When answers to transactions are verified, every element marked authenticate="true" is canonicalised with its whole subtree before the digest is compared. Marked elements inside other marked elements, or very many of them, cost time and memory far beyond the answer's size. Such answers should be refused up front as "Unexpected response structure". A SignatureValue that is not Base64 should also fail cleanly as "Invalid SignatureValue".

Today `Response::read` collects the marked elements with `marked(root)`, which walks the tree and keeps every element whose unnamespaced authenticate attribute is "true". It then concatenates `xml::c14n` of each one, with no regard for nesting or count, and only afterwards compares the digest. A nested marked element means its subtree is canonicalised twice or more, and a long run of them multiplies the work. I want `marked` to report whether it found a marked element while already inside one, by carrying an "inside" flag down the recursion, rather than doing a second pass or checking ancestors per element. The caller then throws `EbicsVerificationError` with "Unexpected response structure" when something is nested or when there are more than 16 marked elements, and it does this before any canonicalisation. I am not trying to bound canonicalisation in general. A real answer only marks a handful of elements, so a flat cap is simple and enough. Separately, the SignatureValue goes straight into `bank_key->verify`. A value that is no Base64 probably surfaces as some other error, so I wrap the call and map any failure to "Invalid SignatureValue".

The test helper `Answer` needs two new fields: `extra_header`, placed inside the header after mutable, and an optional `signature_value` that replaces the computed signature. The tests should cover a marked element nested in a header extra. They should pin the bound exactly: 13 extra marked roots give sixteen in total and still pass, and one more is refused. They should also cover a signature value like "abc" and one with no Base64 characters at all, both refused with "Invalid SignatureValue".